The bat tests hard-code the computer bat's pace for each difficulty band, with the exact gain per frame and the cut-overs at 10 and above 12. Any retuning of how fast the computer follows the ball breaks them, even when play still works. The whole-match test also prints a stats line on every run. The suite should check behaviour rather than tuning numbers, and run quietly.

Today `ComputerPaceChangesAtTenAndAboveTwelve` sets `game.difficulty` to values around the bands, puts `p2BatY` at 0 and `ballY` at 0.3, and calls `moveComputerBat`. It then expects the bat to have moved exactly 10 / difficulty times a gain of 0.0105, 0.009 or 0.007. That mirrors the constants one for one, so the test only repeats the implementation. Updating the numbers instead of dropping the test would keep the same brittleness. Behaviour that matters is still checked elsewhere: the computer moves only between player one's hit and its own, and `WholeMatch` plays full matches at 9, 11 and 13 and checks the match ends in the main menu. The file's header comment has to stop mentioning the pace.

One edge case goes away with the test. Its second half checked that the bat stops at -0.4 when the ball is at -0.45. I need to make sure the bat's bound is still covered by another test, possibly the serve-from-the-bound case. In the same spirit I drop the `printf` of the match statistics from `WholeMatch` and the intro silence test.